The client lookup by EIK has to match regardless of letter case, and no longer lean on the program's own collation on the column, so that files stay usable from stock SQLite tools. The benchmark still runs the old, case-sensitive lookup. It should mirror the query the document saving path now issues, so that timings stay meaningful.

The benchmark in TBenchmarks replays the statements that saving an invoice issues: BEGIN, the latest invoice, the next doc_number, the client lookup by EIK, then the INSERT into invoices. Its client lookup is the plain "eik = ?". TDocumentStore::SaveDocument now wraps the column through TDB::CodeCollated. On SQLite that appends COLLATE NOCASE. The point of replaying those statements is to time what the program really runs. A lookup without the collation can pick a different query plan than the one the application now uses, so its timing would say nothing about the application.

The benchmark runs its SQL as a literal string against SQLite, so I write COLLATE NOCASE inline. Routing it through CodeCollated would be the alternative, but it only matters when the backend might not be SQLite. Whether an index on eik can serve a NOCASE comparison probably depends on how that index is now declared, and it still needs a look. The other replayed statements keep their current text.